An oversized JPEG, PNG or PDF sent to the printer server is spooled to disk in full before anything notices it is too big. Only later is it turned away, and a large enough upload can fill the spool or run the server out of disk. The server should refuse such a document as soon as the request says how long it is, before storing any of it. The client must still get a clear "too large" answer giving the size and the limit, and the server must keep serving. Nothing the server writes should ever grow past the largest document it accepts.

Today RefuseUnprintableDocument reads the head of the document, sniffs its format and refuses formats the printer cannot print. It never looks at the size. A JPEG or PNG over kMaxPhotoBytes, or a PDF over kMaxPdfBytes, is written to the spool whole and only rejected later, when it is read for printing. The cost in disk and time is already paid by then, and nothing stops a single file from growing without bound.

I will add a per-format limit. PDF maps to kMaxPdfBytes, JPEG and PNG map to vantora_photo::kMaxPhotoBytes, and any other format maps to 0, because raster streams are printed as they arrive rather than spooled. The check uses the told length. It applies only when the body is not chunked and the HTTP state is HTTP_STATE_POST_RECV, and it compares httpGetRemaining against the limit. It runs in RefuseUnprintableDocument after sniffing, keyed on the declared format if there is one and otherwise on the sniffed format, and only for printable formats. The refusal goes through the existing Refuse with IPP_STATUS_ERROR_REQUEST_ENTITY. Per the comment I will write, that path reads and drops the body rather than closing the connection, so the client actually receives the answer. The message gives the length in decimal MB with one decimal place and the limit in MiB, for example "(73.4 MB; at most 64 MiB)".

A told length can be missing, as with chunked uploads, so it cannot be the only guard. As a backstop I will add LimitSpoolFiles. It lowers the soft RLIMIT_FSIZE to kMaxSpoolFileBytes when the current limit is infinite or higher, and it ignores SIGXFSZ, so an oversize write fails with EFBIG instead of killing the process. CreateAppSystem calls it once at startup, next to BlockStopSignals. The limit covers every file the process writes, not just spool files, so kMaxSpoolFileBytes has to sit at or above the largest document taken. Child processes probably inherit it too, which I should keep in mind for the decoder.

The test sends a padded 73 MB JPEG declared as image/jpeg and expects IPP_STATUS_ERROR_REQUEST_ENTITY. It also expects the exact "too large" line in the log. A Validate-Job afterwards must still return OK, which shows the server kept serving after the drain.